The about window, like the other windows, attaches its button handler through a global error-handling hook and sizes its caption label with one-off code. Windows should be given their error rule explicitly and size labels to their text the same way, so that dependencies are visible and behaviour stays consistent.

Tsharabout currently takes only the WindowSet and calls a free bindHandler for Button1, which relies on some shared error-reporting state rather than a passed-in rule. After finishWindow it calls adjustSize on Label1, then forces the height back to 13. TForm4 does the same job differently, keeping the label's height and taking sizeHint's width. Other windows, such as TForm2, TForm3 and THelpful, are moving to an explicit ErrorRule, so I add an ErrorRule& parameter here too and bind through errors.bindHandler. Whoever builds this window will need to pass the rule, and I still need to look at that call site.

For the label I use the shared fitToText(ui->Label1, true), the same call TForm4 gets. I read the flag as "fit the width, keep the height". The old code pinned the height at 13, so I need to check that the form's designed height for Label1 is 13. If it is not, the result differs slightly.

A test should pin down three things. Clicking Button1 reaches Button1Click through the given rule. Label1's width matches its text in the final font. Its height is not changed.